In the list of a taxpayer's declarations, commands can still act on records that another program has already deleted. Clicking Novo opens the new-month dialog even when the taxpayer is gone. If the taxpayer disappears while the user types the month, Confirma still tries to write it. Exportar, GIAM, DARE and Gerar check the month only when clicked. If the month is taken while the user answers the folder, printer or destination dialog, the command carries on. In every such case the user should get the single "selected record is gone" message, nothing should be written, and the list should give way to the taxpayer picker.

Today the month commands in frmEscDec go through mesPresente. It reads the selected month, asks SelecionadoPresente once whether DeclaracaoGravada still finds it, and resets the optional if not. The check is a single point in time. After it passes, acoes().gerar, giam, dare or exportar run, and these open their own dialogs for a folder, a printer or a destination. Nothing looks at the month again when those dialogs are confirmed. cmdIncluir does no check at all. It hands Inscricao() to frmNovaDecl and shows it, so a month can be created for a taxpayer that no longer exists.

The shared helper is gaining ComandoNoSelecionado. It checks presence when it is built and registers itself as the current command, and SelecionadoAindaPresente lets a dialog look again on confirm, with the user told only once. For that to work, the object has to be alive while the action runs. mesPresente cannot give me that, because it returns only an optional and any checking object would be destroyed before the action begins. So I am adding comandoNoMes, which builds the command for a month with the DeclaracaoGravada lookup, capturing the month by value. Each command keeps the result in an if-initialiser, so it lives through the acoes() call. In cmdGerar the condition becomes "!comando || !gerar", so m_gerados is still marked only on success. mesPresente stays for the other callers and now uses comandoNoMes as a plain presence test, where the temporary object goes away at once. That is fine because those paths open no dialogs that need it. Since the constructor saves the previous command and the destructor restores it, nesting should probably behave.

For Novo, I check ContribuinteGravado(Inscricao()) under NomeContribuinteSelecionado before opening the dialog. I also pass `this` to DefineInscricao so frmNovaDecl knows its list. Its Confirma can then check again, say the sentence against the list and unload itself. It also covers a deletion that lands between that look and CriaDeclaracao by catching SemRegistroAtual. I still need to confirm that frmNovaDecl::DefineInscricao accepts the new parameter and keeps it as m_lista.

Tests should cover Novo with the taxpayer taken before the click, and taken after a month is typed but before Confirma. Either way there should be one message, no frmNovaDecl left open, the months list closed, the picker showing only the remaining taxpayer, and no Declar row for 201007. A second test should take the record while the folder, printer or destination dialog of Exportar, GIAM or Gerar is open, for months and for taxpayers.